The gear (settings/advance) button and the + − pair can be reached and used from the keyboard in one panel only, because that panel wires the keys up itself. In the checkup container panel both controls are left out of the Tab order entirely. Keyboard users should be able to Tab to these buttons in every panel and press them with Space, and with + and − or Delete on the pair. Return should also press them in a panel, but in a sheet it should stay with the sheet's default button. The behaviour needs tests so it stays consistent.

Today FormatPanel makes SettingButton1 and CanvasListAddRemove keyboard-usable by hand. It sets Qt::TabFocus, installs itself as their event filter, and in keyPressOnButtons maps keys onto its own slots. Space, Return and Enter press the gear. Those same keys and + press the add half when it is enabled, and − or Delete press the remove half. Only modifiers other than Keypad and Shift make it give up. ContainerSetting goes the other way and sets Qt::NoFocus on both controls, so they are unreachable. The key handling lives in whichever panel remembered to write it, not in the controls, and that is why the two panels differ.

I'm moving the keys into SettingButton and AddRemoveButtons themselves, so that they raise Action, Add and Remove as a click does and take Tab focus by default. Copying the filter into ContainerSetting would spread the duplication further. The one real difference between contexts is Return. A sheet has a default button that Return should reach, so the controls need a setReturnKey choice between Return::Presses and Return::LeftToWindow. Panels choose Presses. The edge cases are a disabled half, which swallows its key and does nothing, and Ctrl chords and Escape, which must pass through to the window. FormatPanel loses its filter code but keeps the Listbox1 Return handling. ContainerSetting gets a reading-order Tab chain. It also needs its own filter so that Return in ListBox1 opens the selected item, since no default button exists there.

The tests go through a small window helper that records which keys reach the window. For each key, modifier and Return mode, they check that the control has TabFocus, which keys are left to the window, and which events fire. For the gear, a key press should give "Action 9 9" at the centre of an 18×18 button. Return in LeftToWindow mode should leave the key to the window and fire nothing. Ctrl+Space and Escape should also fire nothing. The gear cases should run for both kinds of button.